The GTK sources are wrapped at a narrow column width, so short statements get split across two or three lines. Examples are the event mask in the SkinButton constructor, the parent-removal check in the destructor, the SetSkinImages signature and the leave-tracking branches in Feed. The result is uneven: some one-line `if` statements sit right next to wrapped ones. I want this code, and the neighbouring GTK widgets and tests, reflowed to the wider line length the project now uses. It should read consistently and stop producing formatting churn. Behaviour must not change.

Right now this file wraps anything that passes a fairly short column. The gtk_widget_add_events call spreads six mask flags over three lines. The destructor puts the body of its `if (GtkWidget* parent = ...)` on a separate line. SetSkinImages breaks its three string_view parameters over two lines. Feed puts each of the arm and cancel leave-tracking branches on two lines. OnEvent splits the button_event condition after the second comparison. Yet a few lines further down in Feed, `if (step.effects & gs::kTakeFocus) gtk_widget_grab_focus(m_widget);` already sits on one line because it fits. The file mixes two shapes for the same construct, and the only reason is the width limit.

The need is a wider limit applied the same way everywhere. It should not be hand-tuned in one place. The same patterns show up in AnimatedPicture, whose destructor has an identical parent-removal idiom and whose Load and PrepareSurface calls are wrapped. They also show up in WebHost and in the button tracking test table. So I run the formatter over all of them at the new width rather than editing this file alone. Otherwise the next format pass would undo or redo it piecemeal. The width setting itself probably lives in the formatter configuration, and I still need to check that it is the one actually picked up.

I keep this purely mechanical. I do not bundle in any cleanup of the logic, so review comes down to confirming that tokens are unchanged. The event mask keeps all six flags: button press, button release, pointer motion, enter notify, leave notify and focus change. The destructor still disconnects handlers, removes the widget from its parent if it has one, and then unrefs it. Feed still re-feeds LeaveTrackingArmed and LeaveTrackingCancelled with event.over. OnEvent's button_event still covers GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS and GDK_BUTTON_RELEASE. Where the button_event expression no longer fits even at the new width, the formatter breaks it after the `=` instead of mid-expression. That is what happens to button_event, and I accept it.

The edge cases are about the formatter's choices, not runtime behaviour. A single-statement `if` collapses onto one line only when it fits. In the test table, the formatter puts one Feed per line once a case overflows, and it also normalises comment spacing. It also puts a short list like "the next move after a click re-arms hover" back on one line. I check that no case is dropped or reordered. Every expected effect mask and end state should stay as it was, because the table is data that the test depends on.

For verification, the existing tests should pass untouched in meaning, and the build should produce identical behaviour. The button tracking EventTable test already pins down the state machine that Feed drives. So its passing after the reflow shows the table survived intact. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that nothing but layout moved.